Several window tests repeat the same four-step check for closing a window while its transfer hangs on a server that never answers. The wizard test even splits the check around its own assertions. One shared check is wanted so these tests stay consistent and read briefly.

Today the subscription dialog test, the search bar test and the account wizard test each spell out the same sequence by hand. They wait until the hanging server's Accepted() reaches the call number. They run the close through HeldFor and expect it to take under 2000 ms. They compare ThreadCount() with the count taken before the job started. Finally they wait for ClosedByClient() to reach the same call number. I am declaring one helper in the shared UI test header that takes the server, the call number, an optional thread count and the close action. The server type only needs a forward declaration in loopback, so the header does not pull in the loopback server.

The thread count is optional because the wizard's first close is a reject(), not a destruction. Its threads may legitimately remain, so that call passes std::nullopt and skips only the thread check. One side effect is that in the wizard test, the wait for ClosedByClient now runs before the Discovering() and text assertions rather than after them. That ordering looks harmless. The header must include <optional>, and the helper's implementation must include the loopback server header and the thread-count support. The existing tests already cover the behaviour that needs pinning: the thread is freed promptly, no thread is left after destruction, and the client closes each connection.